Files whose names CP932 cannot hold (accented Latin, emoji, bytes that are not even UTF-8) cannot be opened or created, because paths get converted before reaching the system. Opening a FIFO or device can hang forever, and creating follows a symbolic link or empties whatever sits at the name. A second download collides with one still writing temp.jpg. Files should open by their exact bytes, only regular files should count, and callers should be able to wait briefly for a lock and to turn a writer's lock into a reader's lock.

Today the constructor passes `Utf8(path)` to open, treating the path as CP932. A name the file system holds in other bytes is therefore mangled and never found. The reader accepts anything that is not a directory, so a FIFO without a writer blocks inside open. The creator uses plain O_CREAT and truncates whatever it reaches, links and devices included. flock is tried once with LOCK_NB, so concurrent users fail at once. I will pass the path's own bytes to open and treat an empty path, or one holding a zero byte, as naming no file, so the system call never cuts it short. I will add O_NONBLOCK and O_NOCTTY to both modes, and O_NOFOLLOW when creating. Both modes then need fstat and S_ISREG before locking.

For waiting, a blocking flock cannot time out, so a small loop retries LOCK_NB with a growing pause until a deadline; it defaults to zero so existing callers keep the single try. Downgrading is flock(LOCK_SH) on the same descriptor, with no unlock in between. Messages now show `Cp932(path)`, since the path is bytes. Tests should cover opening and listing non-CP932 and non-UTF-8 names, the "?" in a message, refusal of FIFOs without hanging, and the behaviour of locks and links. The download code probably needs to pass its wait.